Today, when Python code calls Index.query() with a float buffer (say, a numpy row), the SDK first copies the values into a std::vector<float> and only then serializes them into the request. For large or frequent queries this is a wasted copy. Query values from such a buffer should be written straight into the encoded request, read where they already lie. The bytes on the wire must stay exactly the same as with a list of floats.

QueryRequest is currently a plain table message: its fields() tuple drives encoding, and `vector` is always written from the owned std::vector<float>. Upsert already has a way to write floats into the output as it is encoded. Query should get the same through a FloatsFiller pointer, `vector_filler`, which only the encoder reads. Any other type that also carries the values would have to be threaded through every caller, so I give QueryRequest its own encode_raw. It walks the same fields() tuple and swaps in sink.packed_floats(kVector, count, as_is, fill) for the vector field when a filler is set. Everything else still goes through write_field, so field order and the decoding side stay as they are, using the decoded-message macro. Index gets an overload that takes a FloatsFiller by reference. The Python binding chooses it when InPlaceValues recognizes the argument and otherwise falls back to the copying path. The buffer has to stay held until block_on returns.

Edge cases: a filler with a count of zero should leave field 7 out entirely, the same as an empty vector. When an as_is source is given, the fill callback should work on the copy in place. When a filler is set it replaces `vector`, and a null filler keeps the old behavior. The encode test should check the exact hex for all four cases. An Index test should confirm that both filler forms send bytes identical to the vector query.